The AVX2 line-pixel classifier still visits the camera frame one row at a time. Each row that is not a whole number of vector blocks wide ends with a partial block, and each row also costs a separate call and its own bookkeeping. This matters most for narrow camera images, and detection runs on every control cycle. The frame is stored contiguously, so the AVX2 path should be able to sweep it as one continuous run of pixels. The marked-pixel count, the mask bytes and the reported colour must stay exactly the same as they are today.

Today `classify_frame` takes a `RowKernel` and does all the frame bookkeeping itself. It loops over the rows and calls the kernel on `frame + y * row_bytes`, with `row_bytes` equal to 4 × width. It adds up the counts and keeps the row's `last_x` whenever `last_x >= best_x`. Because of that `>=`, a later row wins a tie in x, which gives the "largest x, then largest y" rule for `color`. Once the loop ends, it reads the hue of the pixel at (`best_x`, `best_y`). All three paths (portable, SSE2 and AVX2) plug in at the row level.

The row is the wrong unit for AVX2. Rows sit back to back with no padding, because the stride is exactly 4 × width. Even so, every row whose width is not a multiple of 16 ends in a remainder block, and the loop pays for a call, a `last_x` reset and a comparison on every row. The only way to let the AVX2 code see the frame as one run is to move the row loop out of `classify_frame` and into the kernel. So the dispatched type becomes a whole-frame kernel. It takes the frame, the mask, the width and the height, and returns the count with `best_x` and `best_y` through pointers.

I could have kept the row interface and only made the AVX2 tail cheaper, for example by overlapping the last block with the one before it. That helps, but the break at every row boundary stays, so I am doing both. For SSE2 and portable I keep their row kernels unchanged. I move the current loop, unchanged in its semantics, into a `classify_frame_by_rows` helper in the kernels namespace and wrap it in thin `frame_portable` and `frame_sse2` functions. Putting the helper in that namespace lets the AVX2 frame kernel probably reuse it for frames whose rows are shorter than a block, where a single run gains nothing. After this, `classify_frame` only checks for empty sizes, calls the kernel and computes the colour. I write the pixel address as (`best_y` × width + `best_x`) × 4 in `std::ptrdiff_t`, which is the same byte offset as before. `kernel_of` and `default_kernel` switch to the new type, and `default_kernel` still picks the kernel once.

The main hazard is `color`. When AVX2 scans a flat run, it has to turn a linear pixel index back into x and y. It must also keep exactly the current rule: the largest x wins, and among pixels with that x the largest y wins. Taking simply the last marked pixel in memory order would be wrong, because that favours the bottom row rather than the rightmost column. The overlapping tail block rewrites mask bytes that were already written. That is harmless only if it writes the same values and is not counted twice. The `block_avx2` return value is changing to one bit per pixel so the index arithmetic is direct. Sizes of zero or less are still rejected before any kernel runs.

Beyond this file, the kernels header needs the frame-kernel type and declarations for `classify_frame_by_rows` and `classify_frame_avx2`. The AVX2 source gets the flat-run kernel. The `RowKernel` declaration probably stays, because the helper still uses it.

The tests should run every available path against the portable one, comparing the count, every mask byte and the colour. They should cover widths below 16, exactly 16, multiples of 16, and odd widths just above a multiple, and heights of one and more. They also need frames where the rightmost marked column has marked pixels in several rows, so the tie rule is checked across row boundaries, and frames with no marked pixels, where `color` must stay untouched.